Running the report command from the command line changes the loaded product's own report notes. The colour choice and the company, project and date texts given as options are written into the form's notes, not just used for the one report. Anything that later reads the form, such as a print or export in the same session, sees the command's values instead of the ones the panel had. The options should affect only the report being produced. The form's notes should stay as the settings left them, and every other output should still be built exactly as before.

Today `ReportCommand` binds `ReportNotes& notes = form.reportNotes` and then sets print-in-colour and the company, project and date texts on it. After that, `ReportRequestOf(form, uValue)` reads the notes back out of the form. So the only way the CLI options reach the report is by mutating the form, and that mutation outlives the command. The shared form state is the real problem. Colour and the company and project notes are overwritten every time, with `value_or("")` turning a missing option into an empty note.

Other code is already moving away from reading everything off `MainForm`. The product helpers now take a `ProductView`, and the form's members are becoming accessors: `screens()`, `settings()`, `reportNotes()`. That gives me the shape of the fix. The report builder should take the notes, the settings and the compliance result as explicit arguments rather than reaching into the form. The CLI can then take a copy of `form.reportNotes()`, apply the options to the copy and hand that copy to `ReportRequestOf`. The form keeps its own notes untouched.

I could instead keep the old signature, mutate the form and restore the notes afterwards. But that is easy to get wrong on any early return, and it still treats the form as a scratch pad. Passing the notes in also lets the GUI print path supply the form's notes directly with the same call. `ProductCompliance(ComplianceInputsOf(form))` is computed at the call site and passed in, so the builder no longer has to derive it from the form itself.

Since `RatingLabelContextOf`, `SchemeLabelRequestOf`, `PrintedLabelOf` and `ProductAboutOf` are all going the same way and now take `form.settings()` explicitly, every call in this file needs updating. That covers the label, scheme label, report and print-label commands, plus the PDF branch of the report. This file will need the compliance header. The print commands and the output tests must follow the same signatures. The GUI should pass `form_.reportNotes()` unchanged, because there the panel's notes are exactly what should print.

Edge cases matter here. `--date-notes` is applied only when present, so without it the copy keeps the date note the form already had, and that should still print. Company and project notes still become empty when their options are absent. That is existing behaviour, and I'm only changing where the result lives. The PNG and PDF branches both build from the same request, so both pick up the copied notes. `ProductAboutOf` for the PDF reads settings, not notes, so it is unaffected.

A test should run the report command with colour and notes options against a loaded form. It should then check that `form.reportNotes()` is unchanged afterwards, while the produced report still carries the given company, project and date texts. A second check should confirm that a later GUI-style report built from the form shows the panel's notes, not the command's. The existing output tests should keep passing once they are adjusted to the new signatures.